The per-pattern starting values for a mapping layer live in a free helper inside the surface interface file. The surface window, which is now gaining live layer controls and previews, needs the same behaviour. These defaults should be owned by the mapping layer itself so that every caller gets identical results. The layer's projection table should also never be written for a pattern kind outside its range.

At present, `apply_pattern_defaults(mapping_class&)` is an anonymous-namespace function in the interface file. It reads the layer's `pattern_kind` and picks a projection: X for stripe, marble and woody, Wrap for check, Z for log. For an image it picks Y on a polygon mesh and Wrap otherwise, asking `first_selected_is_polygon_mesh()` directly. An image layer is made white. Any other pattern drops its picture, and it turns black unless it is none, wave, ocean or cloud. The helper then stores the projection into `projections[pattern]` and resets weight and turbulence. Because it is file-local and reaches out to the selection, the surface window cannot reuse it.

I'll make it a `mapping_class` member taking `bool on_polygon_mesh`. The caller supplies the selection fact, so the layer code does not depend on the scene selection. `set_mapping_texture` passes `first_selected_is_polygon_mesh()` and otherwise keeps its behaviour. That includes the later override for codes 1 to 11, which comes after the call. While moving it, I'll guard the `projections` write with `pattern >= 0 && pattern < pattern_kind_count`, because the index comes from a field rather than a checked input. Tests should cover each pattern's projection, colour and picture release, and the image projection for both values of the mesh flag. They should also check that an out-of-range kind leaves `projections` untouched. The header comment needs to document the new member.